The scan quality estimate is not reproducible. It can give different residuals, and so a different result, for the same points from one run to the next. Each interior edge yields one residual, and which of the edge's two opposite points gets predicted from the other three depends on how faces happen to lie in memory. The same input should always give the same estimate.

In estimate_scan_quality I walk the finite edges of the triangulation. For each edge I take e->first as f and e->second as i, and g is the neighbour across that edge. Then d, the vertex of g opposite the edge, is predicted from a, b and c = f->vertex(i). The edge iterator names one of the two incident faces, and which one it names depends on allocation order. So for a given edge the "predicted" point can flip between runs. The residual is not symmetric in c and d, which makes the collected residuals, and anything computed from them, vary.

The fix is to orient each edge canonically before building a, b, c and d. I compare the (x, y) of f's opposite vertex with the (x, y) of g's opposite vertex, compared as a pair. If the other one is larger, I swap f and g and set i to g->index(f), taken before the swap. The rest of the loop then runs unchanged. That needs std::swap and std::make_pair, so I include <utility>. The f, g and i handles lose their const. A tie in both x and y keeps the iterator's orientation. That case probably does not arise in a Delaunay triangulation of distinct xy points, but it is worth a check. A test should build the same roof twice, or with points inserted in another order, and expect identical quality numbers.